Two test files each define their own near-identical SilentOutput, a do-nothing AudioOutput fake. The only difference is the duration each one reports. The copies drift and clutter the tests. I want one shared test fake that both suites use, with the duration set by each caller.

Right now the transcriber test and the end-to-end test each declare a local SilentOutput class. It overrides every AudioOutput member the same way: position is 0, setPosition, play, pause and stop do nothing, and isPlaying is false. The only difference is duration, which returns 5 in one file and 11 in the other. Two classes with the same name in test files also risk clashing if they ever end up in the same translation unit or linked the wrong way. I'll move a single version into the shared test support header, ViewTestSupport.h, inside a test namespace, and have its constructor take the duration. That way each caller keeps its current value, 5 or 11, rather than sharing one hardcoded number.

The transcriber test's factory lambda still returns nullptr when the file is missing, and that stays. Only the type it constructs changes. I should check that the new class's overrides match the AudioOutput interface exactly. The existing tests, left as they are, are enough to confirm nothing changes.